Nothing today tells an operator whether the meters are still being read. I want a read-only `status` command that Nagios/Icinga can run against the `--db` store. It should report each meter's last successful reading, how old it is, and gaps in its archives. Reading runs should also be able to write Prometheus metrics through `--metrics`. Stale meters, and meters never read at all, should be noticed without anyone digging through the store by hand.

Today the store interface handles writes such as storeCurrentReading and reads for export such as periodRecords. Nothing in it answers "when did each meter last succeed, and what do its archives span?" The status command needs exactly that, and so probably does the metrics output. I am adding a single query, watchedMeters, to the store class. It returns every meter with its last successful reading and the spans of its archives. After those it lists the names from --targets that no run ever reached. The return type is declared in a new WatchedMeters header. I prefer one query to letting status stitch periodRecords calls together per meter and kind. That approach would be slow on PostgreSQL and would still miss targets that never got a row.

The backends, SQLite and probably PostgreSQL, each need an implementation of this query. Tests should pin down several cases. A meter with readings but empty archives should appear. A targeted but never-reached name should come last and carry no reading, because status turns that into CRITICAL. An empty store should yield an empty list, which status reports as UNKNOWN.